When a "save held, then quit" test fails to see the close being taken, the fatal assertion returns from the helper before the held database transaction is committed. The save never finishes, the test can hang or leave state behind, and the real failure is buried. The helper should always release the held save before it reports a failure. The calling tests should stop when the helper fails instead of carrying on.

At the moment, expectClosedAfterTheSave begins with ASSERT_TRUE on waitFor for editorState()->closeAfterSave. A fatal gtest assertion only returns from the current function. So if the close flag never appears, the helper returns without calling TestSql::commit(holder), and the held save stays blocked. Teardown then runs against a writer that is still waiting. That probably hangs or cascades into unrelated failures, which hides the real message "the close was not taken". The callers also invoke the helper as a bare statement, so a fatal failure inside it does not stop the test. In TheUsersQuitDuringASaveClosesTheWindowWhenItEnds, which calls it inside a block, execution would simply continue.

I plan to store the waitFor result in a local, keep the EXPECT_FALSE check that the window stays open, commit the holder without condition, and only then assert on the stored result. The holder is released on every path, and the failure message stays the same. Moving the whole wait to after the commit would not work, because the point is to see the close flag while the save is still held. Both callers should also wrap the helper in ASSERT_NO_FATAL_FAILURE so that a failure inside it ends the test.